When a user attaches a `.eml` file whose header fields contain raw UTF-8 (an internationalized message, for example a Subject written in Japanese), the attachment is not labelled correctly. RFC 822 messages need ASCII-only headers. A message with UTF-8 headers should be sent as message/global with 8bit transfer encoding, so that receiving clients recognize it as an attached email. It must also come back byte-for-byte on read-back, exactly like the existing message, plain, bare-LF and large binary attachments.

Today the attachment path classifies `.eml` files by content. A message with 8-bit bytes only in its body is still treated as a message. A 7-bit one goes out as message/rfc822 with 7bit encoding. One with bare LF line endings cannot travel as a message and falls back to a base64 file. What is missing is a distinction for 8-bit bytes in the header block. A Subject like "件名" is legal only in an internationalized message, so labelling it message/rfc822 is wrong. The right type is message/global, sent 8bit so the header bytes pass through untouched.

The classification code probably already scans the file for line endings and high bytes. I'd have it check the header section, up to the first blank line, for any byte above 0x7F, and choose message/global when it finds one. I'd keep the CRLF requirement so bare-LF files still go to base64. Treating such files as opaque base64 blobs would be the easy route, but it throws away the benefit of attaching a message at all. I also need to confirm the reader accepts message/global parts and recovers the bytes exactly, the same way it handles message/rfc822 ones.

For the test, I'm adding a fifth file, global.eml, to the existing OddMimeTest case. It has a UTF-8 Subject, CRLF line endings and an ASCII body. The test asserts that the outgoing message contains "Content-Type: message/global; name=global.eml" followed directly by "Content-Transfer-Encoding: 8bit". The read-back count rises from 4 to 5, and the existing checks on the bare-LF and large files stay as they are.